The power-cut tests cover plain workbook saves, saves through a hard link, a folder that takes no new file, and a table with its memo. They never cut a spreadsheet (Excel XML) save, and they never use a file name as long as the folder allows (255 bytes), where the save's temporary files must take a shorter name of their own. A test is wanted that cuts a spreadsheet save of the longest name at many points. Afterwards the file must read back whole as the old or the new version, with no stray file left beside it.

RunCuts takes a Road and saves version A to a path, then cuts a save of version B at many points. After each cut it checks that the file holds one version whole. LoadedVersion opens the file either as an xBase table (format 3, encoding 2, through ImportXBase) or as a workbook (OpenDocumentFile plus OpenWorkbookFile). It then asks Versions::Of, which compares AllCells of the active sheet with the cells of A and B. Save calls either SaveXBaseFile or SaveWorkbookFile in the binary form. There is no road for the spreadsheet form, and the path is always a short name such as cut.vlb or cut.dbf.

I am adding Road::kSpreadsheet and a constant long name: 251 'x' characters plus ".xml", which makes 255 bytes, the most the folder takes. With that name, any temporary or aside file the save makes cannot simply append a suffix, because the result would be past the limit. So the road exercises the short-name path for temporaries as well as the spreadsheet save. I choose the road by the file's extension. An IsSpreadsheet check on ".xml" lets Save call SaveExcelXmlFile, and lets the loader open the file with OpenDocumentFile and ReadExcelXml. Dispatching on the path keeps the Save and LoadedVersion signatures unchanged for the other roads.

The spreadsheet form probably does not carry everything a workbook holds, so the in-memory cells of A and B need not equal what reads back. Comparing against AllCells of the built versions could therefore call a good file "neither". I define each version by what the form reads back of it. On this road I save B first and read it, then save A (which stays as the starting file) and read it. To do this I turn the loading part into LoadedCells, which returns the cell text or an empty string when the file cannot be read whole. LoadedVersion then compares that text with the stored versions, so Versions::Of is no longer needed. An empty read maps to 0. That is sound only if no version is empty, so I assert that versions.a is not empty and that it differs from versions.b. Without those asserts, an unreadable file could count as a match, or the two versions could not be told apart.

Versions loses its const because the spreadsheet road fills it after the saves. The other roads still take it straight from AllCells of the built workbooks, and the added asserts apply to them too. The path selection gains the long name for the new road and otherwise keeps cut.dbf and cut.vlb. The no-new-file road still replaces its path with one under the full folder.

The final listing of the folder accepts only known names: cut.vlb, cut.dbf, cut.dbt, twin.vlb and full. It must now also accept kLongName. Any other leftover file still fails that check. That includes an aside or temporary copy under some truncated name, which is exactly what the long name could produce. The check of the private aside path after the loop stays as it is.

The test itself is a new case, ASpreadsheetOfTheLongestName, that runs RunCuts on the new road. It should establish three things. At every cut point the long-named file reads back as A or B and never as something between them. The save works at all at 255 bytes. And nothing is left in the folder but the named file. Whether SaveExcelXmlFile goes through the same save-target machinery as the other forms still needs a look, since the test relies on it.